When a project is loaded, every listed file is read and joined, even one that is a symbolic link leading outside the project folder. Such a file should count as missing and never be read, so a project only pulls in text from its own folder.

Today loadPro works out the project folder from the path of the .gmp file as a local value, and appendFile never sees it. appendFile reads whatever path it is given and appends the text plus one "\n", or adds nothing if the file does not open. So a link inside the project that points elsewhere gets its target read and joined. I want the check to live in appendFile, the one place every file passes through, rather than in each caller of loadPro. That means folder becomes a member of ProMgr. The header needs the new field. The test is projectfile::resolvesInside on the path against that folder, returning early just as an unopenable file does. I still need to look at how resolvesInside resolves links.

Deriving the folder has an edge case. For a path like "/x.gmp" the slash is at index 0, and left(0) would give an empty folder, so that case becomes "/". A path with no slash still gives ".". A test should check that a link resolving outside adds no text and does not advance lineCounter or lineMap, that a link staying inside is still joined, and that a project at the filesystem root loads.